Keyboard state leaks between tests that open an SDL engine window. A key that one test leaves held, or presses and releases with no read in between, still reads as held in the next test's window. This makes later tests depend on earlier ones. The shared window teardown should clear the thread's key state so each test starts clean.

CloseSdlEngineWindow already undoes most of what OpenSdlEngineWindow or a test set up. It destroys the window if it still exists, unregisters the "D123987X" class, clears the class lock directory, resets the manual clock to 0, and drains the quit message from this thread's queue. It does not touch key state. That state belongs to the thread, not to the window, so destroying the window leaves it in place. A key left down, or a press and release still waiting to be read, shows up as held in the next window the thread opens.

The key state lives in the headless user emulation, so I reset it through ResetHeadlessUser, which means including platform/headlessuser.h. To reach it I switch to the "headless" back end with PlatWindowSelectBackend and reset only if that returns 0. The window back end remains headless afterwards, which the comment should say. I still need to check that later tests in the suite expect headless, or select their back end themselves. A test should press a key, close the window, open a new one, and check the key reads as not held. It should also cover a press and release with no read in between.